The colour benchmarks no longer match how the engine builds its lighting tables. They still call the old combined table builder and keep its output alive. Most precalc benchmarks also rebuild those tables as setup, even where the routine being timed probably no longer needs them. The lighting curves now live with the shared scene code. The benchmarks need to follow that: build and time only the lighting curves, keep the full startup measurement comparable, and drop setup that does not belong to the code being timed. This keeps the numbers meaningful and the suite compiling.

Right now `BM_buildtables` runs `buildtables()` and passes `tbl` to `DoNotOptimize`. The precalc benchmarks for ipaskaa, mappi, relief and sprites each call `buildtables()` once before their timing loop, and `BM_teeharmaastavari` does the same before `precalcipaskaa()`. `BM_startup_colour` calls it inside the loop, along with `resetrand()` and the precalc chain. The lighting curves have moved under the scenes common header as `buildlightcurves()`, with `mergecurve` among its outputs. The relief benchmarks elsewhere now use `ufosamplecurve`, `ufomergecurve` and `radiaalismear`. So this file needs to include `scenes/common.h`, rename the build benchmark, and keep `mergecurve` alive instead of `tbl`.

I am dropping the per-benchmark setup call instead of just renaming it. Keeping it would suggest that `precalcipaskaa`, `precalcmappi`, `precalcrelief` and `precalcsprites` depend on the light curves, and I believe they no longer do. I still need to check each of them before relying on that. The risk is silent: the curves are globals and probably zero-filled until built, so a hidden dependency would not crash. It would only make a routine run on zeros and possibly take a different, cheaper path, which skews timings. `BM_startup_colour` keeps building the curves inside its loop, in the same place as before, so the total startup cost stays comparable with earlier runs.

To verify, the suite must build against the new header, and each benchmark must run without depending on an earlier benchmark having filled shared state. A useful check is to compare `hue` and the other precalc outputs with and without a prior `buildlightcurves()` call. Identical results would confirm that removing the setup does not change what is being measured.